The shared-services module, meant for small helpers that several tool windows use, still carries the separator test and the double-barrelled-name test of the file-name derivation. These two depend on the coordinator options and pull the option records into a module that otherwise only handles dialogs, browser opening, lengths, fonts and colours. They should no longer live or be declared there, and their tests should go with them. That keeps the module's scope and dependencies honest and its description accurate.

Right now the shared-services source defines IsSeparator and IsDoubleBarrel. IsSeparator returns true for "_" or a blank when blnIncludeBlanks is set, and otherwise compares strChar against six candidates: "-", "~", ";", ",", and the two user separators from Options().Coordinator.strSourceSeparators. Each candidate counts only when its entry in blnSourceSeparators is set. Any exception goes to PropagateError with a CallSite. IsDoubleBarrel checks the blnDoubleBarrel option, rejects 1-based positions at or below 1 or at or past the string length, and then wants a hyphen with a letter on each side. A file-local isLetter helper defines a letter as A–Z, a–z and the Latin-1 letters, leaving out the multiplication and division signs. These two functions are the only reason this file includes OptionRecords.h and std::array.

I want both functions, isLetter, and those two includes taken out of this file. Their declarations and doc comments come out of the header, and the header's summary comment gets trimmed to match. The test file loses both table-driven tests, along with the OptionRecords.h and ScopedOptions.h includes that only those tests needed, and its opening comment is reworded. I could have kept the functions here and only trimmed the includes, but the point is that file-name rules belong with the derivation, not in a grab bag of window helpers.

Before removing anything, I still need to search the project for callers of IsSeparator and IsDoubleBarrel. Any caller must either already have an equivalent nearby or be given one, otherwise the build breaks. If the behaviour is kept elsewhere, its tests should carry over the edge cases the current tables pin down: the separate flags for the user separators, an empty user separator stored as a blank, letter case counting, multi-character input being rejected, digits and signs beside the hyphen, and hyphens at the first or last position.